The daemon cannot yet ask its privileged helper where a plate store's folder lies for the link's service, so it cannot learn whether the service would see that folder. The daemon needs this answer so it can treat stores in temporary places differently. The answer must also be checked, like other helper replies, so a forged or malformed reply is not believed.

The forged-replies test checks that store replies from the helper are accepted only when whole. A found plate in an unopened store is refused, and so is a picture for an unfound plate. I am adding a new helper job that reports a store folder's sight, meaning where the folder lies for the link's service. It answers with a single number that maps onto DaemonConfig::StoreSight. The declaration gets a wrapper, agentwork::storeSight, which fills the enum in place and returns false when no answer comes. The helper process itself could be asked directly, but going through the wrapper keeps the reply checks in one place. The forged helper gains a "store-sight" job.

The test should pin down that a valid number is decoded into its value. In the forged setup, "/tmp/plates" gets "1", which should read as Temporary even though sight started as Seen. It should also pin down that a number outside the three known places, here "7", gives false. Whether sight is left untouched on failure still needs a decision in the wrapper, and the test does not assert it.